The hand-written C methods (the record-state helpers, the factory default's `__copy__`/`__deepcopy__`, the forked-child callback) return straight to the interpreter. Functions a module binds settle the call before answering, but these skip that step. They should settle the same way, so every entry point behaves alike.

Right now `as_method` in `record_state_detail` runs `body`. If `body` succeeds, it returns the result at once. If `body` throws, it translates the C++ exception with `py::detail::try_translate_exceptions()` and returns nullptr. Neither path settles the call, so a method built this way answers before the settling step in `holds.h` has run. I mean to keep the translation as it is: record the answer in a local, and pass both the success value and the nullptr error result through `settle_answer` at one exit point. That point needs to come after the catch, so that a failing call settles too, with the error already set. Wrapping each `body` at each call site would repeat the same step everywhere. Putting it in `as_method` covers all of its users at once.

This file needs an include of `holds.h`. The same gap probably exists elsewhere. `factory_self` should settle its `Py_NewRef`, and the forked-child runner should wrap `fn()` in `settle`. Other raw C functions, such as `factory_repr`, still need a look. A test should check that work held during a method like `__reduce__` or `__setstate__` is settled when the method returns, including when it raises.